After a SOC run, each of the result outputs works out on its own which prototype every item belongs to. That covers the clusters file, the prototypes table, the items table and the fit figures, and it means the same full nearest-prototype pass runs several times over the same data. These outputs should share one assignment of items to prototypes. It should be computed once and reused until the prototypes or items change, so the outputs stay cheap and always agree.

Today AssignItems, declared next to SocClustersText, walks items 1..n and picks each one's nearest prototype. MeasureSocFit repeats that work from the prototypes and table to fill its own prototypeOf, distance and members. WriteFiles calls AssignItems, while PrototypesText and SocItemsText each call MeasureSocFit. So one finished run does the full match at least twice, and two code paths have to agree on ties and missing components. I'll compute a single SocAssignment holding prototypeOf, distance and members, produced by AssignVectors(prototypes, items, dim). MeasureSocFit will take that assignment. The Workspace keeps a copy through Assignment(), which rebuilds it only when the prototypes, the table or the clamped VectorDim change.

This test file only needs to include soc/SocAssignment.h and switch from AssignItems(prototypes, items, 5, 1) to AssignVectors(prototypes, items, 1).prototypeOf, since the item count now comes from the table. The important test lives elsewhere. It should show that the assignment matches NearestPrototype item by item: equal prototypes resolve to the lower number, an item missing some components follows the partial rule, and an item with no compared component gets 0 with distance 0. It should also show that members[0] stays 0, and that the kept copy follows changes to the prototypes or the vectors.